On the ARMv7 and AArch64 assembly tiers, quarter turns still use the generic NEON intrinsics transpose. Those transposes spend many permutes per block, and on 16-bit frames they need groups of eight columns, so up to seven columns of each block are finished one element at a time. Quarter-turned frames are a hot path on ARM devices. The A32 and A64 tiers should store turns at least as fast as their other kernels, using whole-block assembly where it exists. The output must stay byte-identical to today for every frame size, including rows and columns that do not fill a whole block.

Today `transpose32` loads four rows of four 32-bit pixels, pairs them with `vtrnq_u32`, and rebuilds each output column from low and high halves with `vcombine_u32`. `transpose16` does the same for 8x8 blocks of 16-bit pixels in two rounds, first `vtrnq_u16` and then `vtrnq_u32` on reinterpreted registers, before recombining halves through the small `join` helper. Whatever is left past `rows & ~7` and `cols & ~7` goes through `transpose_edge` element by element. `orv_turn_kernels_neon` is the only set of turn stores on ARM. The dispatcher returns it for every ARM tier, so A32 and A64 never use anything tuned for them.

There is a cheaper way to transpose in intrinsics. `vld4q_lane` deinterleaves one structure of four elements into lane k of four registers. Loading four consecutive elements of row k into lane k therefore puts column c of the block in register c. For 32-bit pixels, four rows give four output columns with one load per row and one store per column, and there is no permute at all. For 16-bit pixels, eight rows fill the eight lanes, and each register becomes a column of eight. The 16-bit block is then eight rows by four columns, not eight by eight, so the column remainder left to the scalar edge shrinks from `cols & 7` to `cols & 3`. The edge calls have to use `cols4` in place of `cols8`. Lane loads merge into the registers they are given, so I start `t` at zero once, outside the loops, to avoid reading an uninitialised value. Every lane is overwritten before each store, so the zeros never reach the output.

For the assembly tiers, the new turn.S files transpose whole blocks only. By their declared contract, rows are a multiple of 8 for 32-bit elements and of 16 for 16-bit ones, and columns come in fours. I could make the assembly handle its own edges, but the improved NEON transposes already handle any shape correctly. So I wrap the assembly in a template, `transpose_with`. It calls the assembly on the whole rows and whole columns, then calls the NEON transpose on two edge regions. The first is the leftover rows across the whole columns. Source row j becomes destination column j, so the destination moves by `whole_rows * Size` bytes. The second is the leftover columns across all rows, with the source offset by `whole_cols * Size` and the destination offset by `whole_cols` rows. Each call is guarded, so a frame smaller than one block skips the assembly and goes entirely to the NEON edges, and empty regions are never passed on. Mirror stores are unaffected: both tiers keep the NEON `reverse32` and `reverse16`.

The A32 and A64 getters exist only under `ORV_KERNELS_HAVE_A32` and `ORV_KERNELS_HAVE_A64`. That is why the extern "C" block now wraps all three getters. `transpose_with` is marked `[[maybe_unused]]` for builds, including SIMDe ones, where neither macro is defined. The header has to declare the block routines and the getters, and the dispatcher in `orv_device_turn_kernels` has to return them for the matching tiers.

A test should compare each tier's transpose32 and transpose16 with a scalar reference over many shapes. Rows should cover every remainder modulo 8 and 16, including counts below one block. Columns should cover every remainder modulo 4, and the 16-bit case should include widths that used to fall between 4 and 7 past a group of eight. Source and destination strides should carry padding, so any write past the block or any mixed-up offset in the edge arithmetic shows up.